Message boxes across the screens are each called with long rows of bare colour numbers, such as 15, 4, 16, 15, 15, 0. Nobody can tell which number is the shadow and which is the frame. Trailing-slash handling of directory strings is also copied by hand in several places. The wanted outcome is readable, shared ways to do both, so the screens stay consistent and easy to change.

In this file, SplitFileSpec builds the directory part and then appends a '/' by hand when the part is non-empty and lacks one. That is the same two-line idiom the form code (WithSlash) and OpenStringsFile each carry. I want one shared helper, WithTrailingSlash, so the rule lives in one place. The result never changes after construction, so `dir` can also become const. An empty directory has to stay empty and must not become "/", and a test should pin that down along with the already-slashed case.

LinePicker's "not found" box passes six positional colours, with 16 as the shadow selector. Shadows are drawn below 16, so this box has no shadow, and it is the one box that fits none of the common styles. I don't map it to Error, Question or Notice. Instead I spell its colours out with designated fields and kNoShadow, and add a comment saying why it is special. The bare frame value and outer 0 match the BoxColours defaults. A rendering check should confirm the box draws exactly as before.